This small SDL echo program mimics how the real program sets up its window: software drawing into the window surface, no GL, and keys echoed into text row 28. It differs in one respect. When Return is pressed it only repaints its single window in the other colour. The real program opens a new window for every screen and then closes the old one. A problem that shows up only when windows are replaced cannot be reproduced here. I want an opt-in command-line switch, `--new-window`, that makes Return behave the way the program does. The default behaviour stays as it is.

Today main creates one window with SDL_CreateWindow, takes its surface with SDL_GetWindowSurface, and bails out with an SDL_Log message if either fails. On SDL_KEYDOWN with SDLK_RETURN it flips `alternate`, resets `column` to kEchoFirstColumn, calls drawAll on the same surface and updates that window. On SDL_TEXTINPUT it fills the next cell of the echo row. The window never changes. So the echo program cannot show anything that depends on a fresh window replacing the old one, such as where focus or text input ends up, or what the new surface looks like on its first draw.

Window creation should become a small helper in the anonymous namespace. That way startup and the Return handler share the same title, position, size, flags and error logging. The helper hands back the surface through a reference parameter and returns the window, or null if either the window or its surface is missing. main then only checks for null. For the switch, an exact strcmp on argv[1] against "--new-window" is enough. This is a test tool, so a full option parser is not worth it. That needs <cstring>, and main has to take argc and argv instead of discarding them.

The order on Return matters. The program opens the new window, draws into it, and only then closes the old one. So I keep the old pointer, open and check the new window, call drawAll and SDL_UpdateWindowSurface on the new surface, and destroy the old window last. Destroying first would leave a moment with no window at all, which is not the case I want to reproduce. When the switch is off, `old` stays null and the path is the same as today. The new window starts from the same kEchoFirstColumn reset, so typing after Return lands in the new surface from column 3. That works because `surface` is updated through the reference. If opening the new window fails, main returns 1 without destroying the old one. That is acceptable for a tool that is about to exit. SDL_StartTextInput is called once at startup. Whether text input keeps working in the new window is exactly what running this should reveal, so I won't call it again per window. The header comment needs to describe the new mode.

A check should run the tool with `--new-window`, press Return, and confirm that a single window remains, filled with the alternate colour, with the echo-row cells cleared. Typed characters should then appear from column 3 in the new window. Escape and the close box should still end the program. Without the switch, behaviour should be the same as before.